`Workbook::sheet_name` numbers sheets from 1, as Excel's `Sheets(i)` does. Every other index in the C++ API counts from 0, so callers and tests keep subtracting or adding one, and off-by-one slips are easy to make. The wanted outcome is that `sheet_name(0)` is the first tab, with `sheet_count()` unchanged.

Today `sheet_name(i)` reads `sheets_.at(i - 1)`, so valid indices run from 1 to `sheet_count()`, and 0 throws from `at`. The comment ties this to VBA's `Sheets(i).Name`. That was fine as a mirror of the object model. In C++ the natural loop is from 0 to below the count, though, and mixing the two conventions is where mistakes come from. I'll drop the `- 1`, so the value passes straight to `at`, and rewrite the comment to say sheet i counts from 0, meaning the first tab. I'm keeping `at` rather than `operator[]` so that an out-of-range index, including a stale 1-based `sheet_count()`, still throws instead of reading past the end. I considered a separate 0-based accessor beside the old one, but two conventions on one class is the same trap.

Every caller has to shift down by one. In these tests that means the loop in EveryWorkbookStaysOneEveryProgramCanOpen, the positional checks in SheetNamesCompareWithoutRegardToCaseBeyondAscii, the round-trip assertion that expects "(NYB) Doe, John" to be the second sheet, and the XXE test that reads the first sheet. The rest of the project probably has other callers, and they still need a search. The tests should pin down that index 0 is the first tab and that the last valid index is `sheet_count() - 1`.